The facts about each course type (turf, dirt, steeple) are written out in several places. The item-building step holds its own copy of the horse-list file, the ITEM file and the kept track-code range. The categorisation step repeats the ITEM file name and a model word. The per-horse EX file folder and suffix are typed as literals wherever they are used. If one copy changes and the others do not, a step quietly reads or writes the wrong file or keeps the wrong tracks. Each course type's files, track range and word, and the EX file naming, should be stated once and shared by every step.

Today the `Build` struct in this file carries raw strings for the horse list and the ITEM file, plus `lowest` and `highest` track codes. `kTurfBuild`, `kDirtBuild` and `kSteepleBuild` fill them with literals such as "SIBA201801N.dat", "SIBAITEM201801N2024.dat" and 0..22. The categorisation code has its own `CourseCategorisation` table. It names the same ITEM files again and adds "Siba", "Dirt" and "Shog" as model words. Both tables depend on the same facts, but nothing ties them together. The EX file path "UMAGOTOEXSETUP" with "EX.dat" is also written by hand in `BuildItems`, in `FactorFrame::OpenExFile`, and in the kijun-time step.

I want one table of course kinds, `kCourseKinds`, indexed by `kTurf`, `kDirt` and `kSteeple`. Each entry holds the horse list, the item file, the track bounds and the model word. `Build` should hold a `const CourseKind&` in place of its separate fields. The time-difference limit and the end text stay in `Build`, because they belong only to this step. I considered merging the whole `Build` into the course kind, but the limit (60, 70, 100) and messages like "芝終わり" mean nothing to the categorisation step, so they stay local. A reference member works in a constexpr aggregate only if `kCourseKinds` has static storage. I need to check that where it is declared. The EX folder and suffix become `kUmaExFolder` and `kUmaExSuffix` next to `kUmaExLength`.

The shared fields appear to be `string_view`-like. `.data()` is used to pass them to `ReadKeyList` and `ReportIfMissing`, so they must hold NUL-terminated literals. That holds as long as the table is built from string literals, and I will keep it that way. Where a `std::string` is needed, as in the kijun step's concatenation and the categorisation's `s`, I build one explicitly. `Keep` compares against `b.kind.lowest_track` and `b.kind.highest_track`, and the bounds stay inclusive on both ends exactly as before.

Beyond this file, the categorisation table, `FactorFrame` and the kijun step all have to switch to the shared names. I should also look for any other literal uses of these file names or of "EX.dat" that a search turns up.

A test should pin the values in `kCourseKinds` to what the literals were. Turf is SIBA201801N.dat and SIBAITEM201801N2024.dat with tracks 0..22 and the word Siba. Dirt is DIRT files with 23..29 and Dirt. Steeple is SHOG files with 51..59 and Shog. A build of each kind should still write the same ITEM file, and the categorisation should read it back. `Keep` should accept the boundary track codes and reject the codes just outside them.